Continuation lines are formatted inconsistently. Some calls line their wrapped arguments up under the opening parenthesis, and others break with a plain indent. The window-placement tests even mix both styles. I want one fixed continuation indent used everywhere, so that wrapping no longer depends on how long a name is.

In the window-placement test, the first and third formatWindowPlacement expectations wrap their expected QStringLiteral under the column after `EXPECT_EQ(`. The middle expectation breaks right after the parenthesis and uses a flat indent. Elsewhere in the project the same split appears. Ternaries, brace lists and function signatures are all aligned to whatever column the first token happened to land on. Lines full of Japanese string literals make that alignment look ragged, and renaming a function forces every wrapped line under it to move.

I'd rather adopt a fixed continuation indent than keep column alignment. It holds up under renames and reads the same whatever the glyph widths are. The formatter configuration probably needs changing to match. I will then reformat all affected files together, so no file is left half in the old style.

Nothing here changes behaviour. The expected strings such as "0,150,300,12000,9000" stay exactly as they are. The check is that everything still builds, the existing tests still pass, and a fresh format run leaves the files untouched.